The code that reads the stored login settings and parses the login command line sits inside the connection routines, and the server settings values live with the settings window. Neither can be exercised without the login window, the server window and the cacheapi instance. That leaves untested the rules people rely on: which command lines count as a login, which defaults fill missing fields, how the user code is cased, and how the remembered password is read back. I want these rules reachable without any window so they can be tested, and login behaviour must stay exactly as it is.

LoadConnectionSettings opens the login QSettings and reads Firma, Filiale, Server, Port, Namespace and Name through a small Setting helper. The defaults come from ServerSettings::StoreDefaults, which is defined in the server window's source. The stored Passwort is passed through ScramblePassword, and the result is used unless IgnoreStoredPassword is set. PrepareConnection splits ctx.CommandLine on single spaces. It takes the line as a login only when the main window is not shown, the line is not empty and the first field is all digits. It then fills firm, branch, user code (upper-cased), password, server address (defaulting to DefaultServerAddress), port (defaulting to "1972") and namespace (defaulting to "TOLVEN"), and an empty field falls back to its default as well.

All of these rules are pure functions of a QSettings or a string. They are tangled with Context(), cacheapi::instance() and the two windows, and ServerSettings is declared in the FMServer header next to a QDialog. A test of the defaults or the command-line rules would have to bring up the whole login machinery. The cause is placement, not logic.

I will move them into their own LoginSettings unit. It gets ServerSettings (unchanged apart from using designated initializers in StoreDefaults), the Windows-1252 tables, ScramblePassword with PasswordScrambleKey, a reader that turns a QSettings into a LoginValues holding a ServerSettings plus user code and unscrambled password, and ParseLoginCommandLine returning std::optional<LoginValues>. The connection code keeps only what needs the context and the windows: it copies values into ctx, and it still decides whether to use the stored password and whether the main window is shown. I considered only making the Setting helper and the lambda visible in the existing file. That would still bind tests to a unit that pulls in cacheapi, so a separate unit that both FMServer and the connection code include is cleaner.

The edge cases need care. The old check tested isEmpty before IsDigits. The new function relies on split("") giving one empty field, and on IsDigits rejecting an empty string. ServerSettings::invalidField treats a non-digit firm as missing and complains "Bitte geben Sie die Firmennummer an.", so IsDigits probably fails on empty, but I want a test to settle it. The command-line port default "1972" differs from the store default "1973". Both must survive the move as they are, and they must not be unified by accident. Consecutive spaces give empty fields that fall back to their defaults, and extra fields past the seventh are ignored. The password keeps the same transform in both directions, and characters outside the code page stay unchanged.

Beyond this file, FMServer.h includes the new header instead of declaring ServerSettings, and FMServer.cpp drops its definitions and the Digits and TextCheck includes. The login header drops the ScramblePassword declaration and includes LoginSettings.h so existing callers still find it. The Digits include leaves this file. The new source file must also be added to the build, which still needs a look.

Tests should pin down several things. An empty line and a line whose first field is not digits give no login values. A line of just "1" yields default address, "1972" and "TOLVEN". Empty fields in the middle take their defaults, and the user code comes back upper-cased. Scrambling twice returns the input. Reading an empty QSettings gives StoreDefaults with an empty user code and empty password, and a stored scrambled password reads back as plain text.